Several test sources no longer match the project's formatter style. Some lines run past the column limit and some aligned tables are padded differently from what the formatter produces, so running the formatter over the tests produces changes nobody asked for. That noise hides real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In the TRandom tests, the expectation for `uniform.Random(10)` sits on a single line that is too long for the column limit. The 32-entry seed table `x` in `SequenceFollowsTheLaggedFibonacciRecurrence` is laid out in aligned columns, but its padding differs from what the formatter produces: there is an extra space after 9489, 377 and 2. Other test files have similar problems. There are overlong EXPECT lines, a string literal split across `"a\xF0\x9F\x98\x80" "b"`, trailing comments that are not aligned, a lambda passed inline alongside a timeout, and initializer lists one item per line where the formatter would pack them into columns. None of this affects behaviour. It only makes a formatter run produce changes.

I will let the formatter do the rewrapping rather than adjust lines by hand, so that the result is exactly what a later run produces and stays stable. The main risk is the data. Every number in the expected sequences (41491…, the 3, 3, 5, 8… draws, the normal-distribution values) and every entry of the recurrence table must come through unchanged. The recurrence test checks x(n) = x(n − 32) + x(n − 7) modulo 65536 against that table, so one altered digit would break it. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should leave them as they are.